Today the Linux fanotify capture backend, like the other backends, can only deliver its events into the pipeline's items stack, so it depends on the delivery pipeline. Backends should feed any receiver of events instead, so that capture can be reused and tested without pulling in that pipeline.

Right now the fanotify backend includes the pipeline's items-stack header. Its open() takes a TItemsStack reference and keeps a TItemsStack pointer in queue_, which it presumably uses to push what it reads. That ties capture straight to the thread that batches and delivers events to the user interface. The same holds for inotify, the Windows shell-notify backend and the test fakes.

I'll put a narrow sink interface under events/. TItemsStack implements it by deriving from it and marking addItems as an override. The backend then only includes that header and holds a TEventSink pointer. Since the sink exposes only addItems, I still need to check every call on queue_ in this file against that interface. Any single addItem call has to become a one-element vector, as the shell-notify backend does. Tests should show that a fake sink receives what the backend reads, and the monitor-thread tests should keep passing with their fakes taking a TEventSink.